Opening a wheel file always reserves a buffer of about a megabyte, even when the file holds only a few plays. Small wheels are common, and repeated opens (for example, a fuzz target that reads, counts and tables every tiny input) pay for that allocation every time. Small files should use a buffer sized to the file. A file that grows after it is opened must still be read completely and correctly.

Today the `WheelReader` constructor sizes `buffer_` as `kChunk + kMaxLine` no matter what is being read, and `Open` has no say in it. The fix is to let `Open` pass a chunk size to the constructor. When `std::filesystem::file_size` succeeds, I use the smaller of `size + 1` and `kChunk`. When it fails, I fall back to `kChunk`. `Open` probably already has an `ec` error code it can reuse, but I need to check that. I keep the `+1` so that an empty file still gets a nonzero chunk. It probably also lets the first read reach end of file in one pass. I size the buffer from the file rather than growing it on demand because a fixed buffer keeps the read loop unchanged. `kMaxLine` stays as the tail room either way.

The edge case is a file that grows between the size query and the reads. The reader must then keep reading in the smaller chunks and not stop at the old size. I need to confirm that the refill logic depends only on the buffer length and not on `kChunk` directly, because a smaller chunk also moves the read boundaries where long lines can straddle. `<algorithm>` is needed for `std::min`. For tests, the new fuzz target checks the reader against a plain reading of the rules for plays, line numbers and refusals on small inputs. I would also add a test that appends to a file after it is opened and expects every play to be read.